The pet's state can still be read and written by hand-locking its mutex, or with no lock at all. One test helper reads the pet straight out of the core without locking. Every access to the pet's core should go through a single locked path, so an unlocked read cannot slip in.

In the usage-credit tests, `restarted` returns `state->core.pet` with no lock, right after `credit_due_tokens` has run against that state. `the_loop_credits_what_each_pass_finds` does the opposite: it takes a `std::lock_guard` on `state().mutex` and then calls `pet()`. Elsewhere (the tick, `data_folder`, `pet_level`, the MCP and chat tests) core access is moving to `with_locked`, which takes a lambda over `PetCore`. So these two spots should follow the same pattern.

In `restarted` I'll return a copy of `core.pet` from a const lambda, so no reference escapes the lock. The outer `lock_guard` in the loop test has to go. The fixture's `pet()` probably locks for itself now, so holding the mutex around it would likely deadlock on a non-recursive mutex. The mutex may also no longer be reachable from outside. I still need to check how `pet()` is written in this fixture. The assertions should stay as they are: exactly one `usage-changed` event, 42 tokens for Claude, and a restart after a kill that neither loses nor doubles a token.